The in-process bench scenarios each build the guide and player windows their own way and send clicks in their own way. The player scenarios have a private window setup that prints message boxes and a private click helper. The theme and topic soak scenarios repeat the registry setup and the mouse press and release code inline. Because of this the copies drift. The inline ones, for example, never route message boxes away, so a message box there would wait for a user who isn't present. I want one shared way to set up the windows and click a hotspot, used by every scenario.

Right now the player scenarios file keeps its own anonymous-namespace setup. It has a PrintedMessages class that prints each prompt to stderr and counts it. It has a Windows struct that defines Form1 and mp3test in the registry the way main() does, installs the printed message boxes on the current Application, and offers guide(), player(), showGuide() and showPlayer(). It also has a click(form, hotspot) function. That function maps the hotspot's centre into the form's coordinates and presses and releases the left button on the form's window handle. The theme and topic soak scenarios don't use any of this. Each defines only Form1 in a local registry, waits for exposure by hand, and inlines the same mapTo-plus-mousePress/mouseRelease code.

The problem is duplication, and the copies already differ in behaviour. The inline copies never call setMessageBoxes, so a message box raised during a theme or topic run would block a run that nobody is watching. Whatever fixes one copy has to be repeated by hand in the others.

I'll move PrintedMessages and Windows as they are into a shared header in namespace bench. Each scenario file that needs them will include it. Next to them I'll add a clickHotspot that takes only the hotspot Label. It finds the top-level widget through hotspot.window() and sends the press and release to that widget's windowHandle(). Dropping the form parameter removes a way to pass the wrong form for a hotspot, and every call site gets shorter.

I could keep the form argument and simply move click() over. But all callers pass the window that owns the hotspot, so the argument adds nothing. I could also give the theme and topic files a registry with only Form1, as they have now. Using the full Windows struct defines mp3test as well. That costs nothing until player() or showPlayer() is called, but it should still be checked: a guide hotspot that opens the player now has a class defined to open. In the topic soak, which clicks the topic hotspots, that is probably fine. The gain is that message boxes are now printed instead of shown in those runs too.

The edge case I need to confirm is that QWidget::window() on a hotspot returns the same platform::Form that click() was handed before, and not some intermediate widget. If the Labels are plain children of the form, mapping to that widget gives the same coordinates as before. Since the header defines things in bench, it has to be included only where needed. The other scenario files should be checked for any remaining local copies, or for a leftover name that clashes with Windows. The topic soak keeps its own local click lambda. It now just forwards to clickHotspot and processes events. In the player file, the calls in runMemoryPlay, runPlay's clickToSound and runSoakPlayer's cycle switch to clickHotspot on the same Label1 and Label2 entries as before.

For verification, the scenarios themselves are the test. The theme scenario should still record sound after clicking Label1 entry 6. The topic soak should still cycle its six topics. The player runs should still reach a moving position and close cleanly through the back hotspot. A message raised during the theme or topic run should now appear on stderr with the "message:" prefix instead of blocking.